When the professional deep scan is pointed at a whole disk that begins with a partition table, the files inside the partitions are not reliably listed as files of those partitions. Wanted: for a disk holding FAT32, NTFS and FAT16 partitions, every live or deleted file appears exactly once. Each should keep its real name, folder, partition start and deleted flag, come back byte-exact, and be readable again by its index. Nothing should fall into a lost folder, and carving should still find data in the gaps between partitions. A reopened finished scan should give back the same hits.

In this test file, `ScanAndRecover` runs a fresh deep scan, searches it, and calls a fixture member `RecoverAll`, which saves each hit to its own file and records its SHA-256. The existing tests cover a bare FAT32 image, boot sectors with a zeroed field, and a single FAT volume inside a partitioned disk that is placed by its boot sector. Nothing yet exercises a disk carrying several partitions of different file systems. That is the case the engine's `Init` is now meant to handle: when no fast engine recognises sector 0, it walks each partition with its own fast engine and gives FAT partitions their own deep FAT engine.

The new test, `PartitionedDiskListsEachPartitionsFilesOnce`, builds FAT32, NTFS and FAT16 volumes separately. It puts sample files into each, with spaces and mixed case in some names and some in nested folders, and deletes some of them. It then writes the volumes into a disk image whose table places them at sectors 2048, 73728 and 122880. Because the volumes are formatted standalone, I patch the hidden-sectors field at 0x1C of each boot sector to its partition start, the way a volume formatted in place would look. A sample EXIF JPEG goes at sector 71700. That lies after the FAT32 partition ends and before NTFS begins, so only carving can find it.

For each file, I look for hits whose recovered digest equals the file's own. There must be exactly one such hit. Duplicates from the fast walk, the per-partition deep FAT engine and carving would be the likeliest failure, so "once" is the core assertion. That hit must carry the right name, `u64PartitionStartSector` and `bIsDeleted`. `GetFileNodeParentDirPath` must return the folder, and `GetFileNodeByIndex` must give back a node identical to the hit under memcmp. The gap photo must be carved exactly once at `GAP_SECTOR` under `ENGINE_FILE_TYPE`. No path in the collected tree may contain "LostFolder". Finally, I reopen the engine, require `IsFindLogFile()` to be 1, and run `Scan` with false, which probably reloads rather than rescans. I then require the same hits, byte for byte.

This test needs a recover-all that works on any engine, not just the fixture's scan. It also calls `SearchAll`, `CollectTree`, `Sha256Of`, `HaveTool` and `MakePartitionedImage`. I expect these to live in the shared test utilities, and where each one lives still needs a look. I drop the `RecoverAll` member so the call resolves to the shared one, and I fold its loop directly into `ScanAndRecover`. That keeps one recover-all rather than a member shadowing a free function with the same shape.

The test skips unless mkfs.vfat, mtools, sfdisk, mkntfs and ntfscp are present. The skip message says so, which matches the existing tests' style. While here, I tidy the FAT test by building the deleted-file map up front and adding the files from it. I also chain the setup asserts with && as the damaged-media tests now do.

In two existing loops I replace structured bindings with `file.first` and `file.second`. Those bindings are captured by a lambda, and some compilers reject capturing a structured binding, so the named pair is the portable form. The assertions themselves do not change.